The card's register offset (base address plus one) and the register numbers are hard-coded as bare literals in the sine setup, controller and card code, and again in the shock code. I want one shared description of the card's register layout so every program agrees on it, and changing it means touching one place.

In this file, SetDefaultSetup computes the card handle as the base address setup value plus a literal 1.0, rounded to int32. StartController repeats that formula with the same literal. The card code uses its own register numbers, and the shock program has its own Reg helper doing base + 1. So the relationship between base address and register address is restated in each place with nothing tying them together. I am moving that offset, along with the register and converter-pair names, into a shared card_registers header. Here I only swap the 1.0 for kRegisterAddressOffset and include the header.

The handle value must not change. Probably the constant is 1, but I still need to check that it converts cleanly in the double addition and that RoundToInt32 gives the same result as before. The demo card's address pair should use the same constant. A test should check that with a known BaseAddress in setup, SetDefaultSetup yields the same CardHandle as before, base plus one.